Gallery scene sources cannot be compiled together in one translation unit. Several scenes declare the same file-local helper names, so combining them breaks the build. The melody settings scene needs names that cannot collide with the other scenes, and its board must render exactly as it does now.

The melody settings scene defines a type alias, `Bound`, for `qv::gallery::BoundInspector<MelodyParamsPanel>` inside an anonymous namespace. It uses that alias for the two inspectors, the Range-open and Layers-open boards. The bass scene declares `Bound` for `BoundInspector<BassParamsPanel>`. In separate translation units that works. If the gallery sources are merged into one unit, probably through a unity-style build, the two aliases collide with different types, and the build fails.

I could wrap each scene in a named namespace, or spell out the full template type at each use. Renaming the alias to something scene-specific is the smallest change, and it keeps the call sites short, so I'll use `MelodyBound` here and `BassBound` in the bass scene. The same clash affects `kBarHeight`, the `palette` helper and `clipOf`, so those need renaming or sharing too. Nothing changes at runtime. The check is that the combined build compiles and that the scenes render the same as before.